Importing and parsing a large received file is slow: line ends are searched for repeatedly, and the message log keeps growing piece by piece. Large imports should run faster. Lines must still be counted, split and truncated exactly as they are today.

ReadWholeFile counts line ends the way the import counts them: CR LF, a lone CR, or a lone LF. It finds each one with text.find_first_of("\r\n", i). When the count reaches limits.lines and text remains, it cuts the text just after that line end. TextLog's AppendLines and AssignLines use the same find_first_of call on every line. That call takes a general character set, which is probably slower than checking two fixed characters. I am adding one helper in the text log model that scans for CR or LF and returns npos when there is none, and I am using it here as well. Sharing one helper keeps the reader's count and the log's split from drifting apart.

The results must match the old call exactly. That includes starting at or past the end, which returns npos in both. This file now needs to include model/text_log.h. Tests should cover CR LF counted as one end, a lone CR, a lone LF, and a final line with no end. They should also check truncation when the limit falls right at the end of the text, which must not cut anything.